When a file-backed parameter changes on the audio thread, or a reaction to such a change is due there, the file-related work runs during the audio block. That work should move to idle time, so the audio thread never does file work or waits on it.

The idle queue currently knows program and bank records, edit-instrument and the error box ('K', 'M', 'N', 'O', 'P'). The only record that owns anything is the error box, whose malloc'd text the release hook frees. There is no idle code to carry a parameter value or a parameter reaction, so the block has nowhere to hand this work off. I am adding two codes. The value code carries the set in a, the map index in b, and the normalised float packed into midi's four bytes. That avoids allocating or owning a pointer from the audio thread. The reaction code carries the set, the parameter number, and the owner part in p1 as a borrowed pointer.

Because p1 is not owned, the release hook must keep freeing only error-box text, and I should check that. I also need to confirm 'V' and 'W' collide with no other code in the namespace. Elsewhere, ProcessIdleCommand gains handlers, and posts from the block go through the block lane. The map index and set are narrowed to int16, which probably needs a bound check. A test should post a value from inside a block and check that it is applied at idle drain with the exact float.